Today a field's display settings are split between the field and its grid column. Each field has its own label, width, alignment, visibility, read-only flag and a settable position. Default columns push edits back into these settings, so a column and its field can drift apart. Fields should go back to only describing the data. Alignment should come from the type alone, and presentation should belong to the grid column.

Field carries displayLabel, displayWidth (derived from dataType_ and size_), an overridable alignment_, visible, readOnly, and a setIndex that calls query_.moveField. GridColumn leans on all of these. A default column moves its field when it moves, writes its alignment and width back into the field, and clears assigned values on binding. Its default width and read-only state also come from the field. This two-way binding is the tangle I want gone. I'll strip Field down to identity and data. index() stays read-only. alignment() becomes a pure function of isNumeric(): numbers right, text left.

Other files have to follow. The GridColumn code that writes into Field goes, and readOnly() reduces to the grid's flag. Its width and default-width logic, along with CellGrid and Canvas, need another look. The result-set tests should stop checking displayWidth and displayName. Where a test read a field's width of 40, it can check size() instead. A test should also pin that name.index() stays 2 and that the links hear only "active 1", with no layout event. The caption test loses its display-label fallback.